The plot benchmarks no longer measure what the window does. BM_PlotRange reads a field list and builds envelope lines by hand. It skips the plot session's choice of what to read, the axes and the legends. BM_PlotRedraw pans a bare span over one trace. Choosing a new range is also slower than it needs to be, because the session reads a wider span than the one shown even when nothing was panned. I want choosing a range to read only what is visible, with extra room only when panning past the loaded samples. I want both benchmarks to time the real path from range choice to drawn graphs, so the numbers mean something.

Today BM_PlotRange takes one of two field lists. One holds field 53 alone. The other holds 53, 55, 0 and 134: a voltage, a temperature, a counter and a float of the beacon. It calls archive::ReadPlotSeries for the span, finds passes with SegmentStarts and GapThreshold, and sums EnvelopePoints for each trace over kColumns. BM_PlotRedraw reads field 53 over the whole archive once. It then shifts a TimeSpan by plus or minus one second on each iteration and rebuilds the envelope for that single trace. Neither benchmark goes through PlotSession. The span actually fetched is whatever the benchmark passes in, not what PendingRead would ask for. Axis scaling and the legend table are never timed, yet the window does both on every draw.

The session also widens its read more than it should. PendingRead takes SpanToRead whenever it returns something, so even a brand-new range asks for extra room either side. The session test pins that down today: a one-hour view requests {kNow - 5400, kNow + 1800}, and Line returns 362 points, "every sample of the hour and one before". For a fresh range, or a newly added field, the quickest read is just the visible span. The extra room only pays off when the user pans past the loaded samples and is likely to keep going. So I'll widen only when every field is already loaded and the visible span touches or overlaps loaded_. When following live, the end is still clamped to visible_.to. I'll also state this rule in the comment on PendingRead.

For the benchmark I'll drive the session as the window does. Each iteration builds a PlotSession from a PlotSet and calls ChooseSpan. It then takes PendingRead, reads the samples with ReadPlotSeries on the archive's side, and hands them to Loaded. Drawing goes through every graph: Line for each trace, Axis for both sides, and Legend. The one-field case is a single graph of voltage 53. The wider case is two graphs of two traces each: 53 with 52, and 55 with 56. That mirrors a real layout better than the old mixed list. The counter and float fields drop out. I'll take samples and bytes from session.series() after the draw, with the field count from series.fields rather than a fixed list. Building the session each iteration adds a little cost, but a real range choice pays that too.

For the redraw, I'll read once over FirstTime() - 60 to big.end + 60 and then alternate session.Show(Pan(visible, shift)). The minute of margin should keep every sample inside the view as it moves by one second, so the drawn count stays over the full million. PendingRead is not called inside the loop, so no read is timed there. The "passes" counter goes away, because segment starts are now internal to the session. "points" becomes the total drawn count, lines plus legend rows.

Edge cases: ReadAndDraw returns quietly if there is no pending request. That can't happen right after ChooseSpan, but I'd rather not dereference an empty optional. For a panned request I keep the wider span from SpanToRead only when one exists, and fall back to visible_ otherwise.

The session tests need updating. The first request must become exactly {kNow - 3600, kNow}, and Line must give 361 points. A pan that overlaps the loaded hour, showing {kNow - 4000, kNow - 2000}, should request {kNow - 5000, kNow - 1000}. A jump elsewhere, to {kNow - 20000, kNow - 19000}, should request just that span. The existing checks that late answers are ignored stay in place.